When file contexts are saved in bulk for an agent with `_save_agent_data("agent", "file_contexts", ...)`, the import records inside them do not appear to reach importer lookups. A query with `find_importers` for a module should find every saved file that imports it, whichever path stored that file.

The test `SavingAgentDataReplacesTheContexts` already shows that `_save_agent_data` for "file_contexts" replaces the stored contexts. After the replacement, the loaded list is reordered, the access count of the code memories still reads 1, and the usage report counts two vectors. It does not check whether the `imports` field of a saved context feeds `find_importers`. The bulk save probably writes the context rows but skips the import index, or rebuilds it incompletely, so importer queries miss those files. That still needs a look in the store code. The fix belongs in the save path, so that replacing the contexts also replaces their import records, and not in a separate reindex step that callers could forget.

For the test, I take the loaded contexts, give the first one an import of "pkg.helpers", save them again, and expect `find_importers("agent", "helpers")` to return only "b.py". This checks two things: a match on the last segment of a dotted module name, and that the import belongs to the right file after reordering. The existing save of an empty array, which follows, should still clear everything.